The supply-frequency and slip estimator only works on 50 Hz mains. Its fixed coarse scan (49.6 ... 50.4 Hz), its band shift to 50 Hz, its demodulator branches and its fixed filter tables all assume a 50 Hz supply. A motor fed from 60 Hz mains therefore produces no supply line, and so no slip, rpm or torque. The estimator needs to accept 60 Hz mains and give results there within the same tolerances it has at 50 Hz. Existing 50 Hz callers must behave exactly as they do now, without any edits.

Today cal_param_ad_par runs a coarse scan, then cal_param_ad, which does the fine stage. The coarse scan's fixed grid is 49.6 ... 50.4 Hz in 9 points, unless the frequency-control bit selects 10 ... 60 Hz in 501 points. The fine stage band-shifts the record with cor_re_im_freal, a 301-tap 49 ... 51 Hz band-pass. It then scans f0 ± 0.4 Hz in 401 points of 0.002 Hz. After that it demodulates with the p1/p3/p4 dual demodulators and post-filters by pole-pair count. The demodulators use a fixed 20 Hz branch and tables tuned to 50 Hz. The post-filters hold a pointer to a fixed std::array table. Every one of these frequencies is derived from the supply, so on 60 Hz mains the grid never reaches the line.

Every supply-derived frequency scales by 60/50. I think it is cleaner to state that once in the header than to rewrite each comment separately. The coarse fixed grid becomes 59.52 ... 60.42 Hz in 10 points. The fine scan goes to 60 Hz with 481 points spanning ±0.48 Hz. The band-shift filter becomes 58.8 ... 61.2 Hz. The fixed demodulator branch becomes 24 Hz, with 24 and 139.2 Hz for one and two pole pairs. For three and four pole pairs Fd = 2 (60 − Freal) + 24. The sideband bands and slip side lines already follow the measured Freal, so they need no scaling. The frequency-control grid stays 10 ... 60 Hz on either supply.

I will thread one Mains value through the whole chain rather than add a separate entry point for 60 Hz. In the public functions it goes last and defaults to Mains::hz50, so present callers compile and behave as they do now. The internal fine_supply_scan has its output parameter z last. There I will put mains before z and not default it, because a default cannot sit in front of a required parameter. Its callers must be updated. I will not duplicate every 501- and 301-tap table by hand; fir_tables::mains_taps(table, mains) hands back the 60 Hz twin instead. To use it, PostFilter has to hold a plain const double* instead of a pointer to the std::array. It also carries mains, so the band-stop filter receives it as well. The analytic rotor search needs the same treatment. Its mains_band lookup now depends on mains, so I take the band by value rather than by reference.

On the edge cases: at 60 Hz the coarse fixed grid must clamp at its ends just as at 50 Hz. A zero record should give the first point, 59.52. A 60.5 Hz tone should land on 60.42. The rejection rules should stay as they are: a level above −30 dB, fewer than 4096 samples, an invalid p, and the below-10 Hz rule. I should also check that the N handling still caps at the record length for the longer 481-point scan.

Beyond this header, the source of the fine stage and the demodulators needs updating, along with the sideband record construction, band_filtered and search_analytic. So do the filter-table module and any other caller of fine_supply_scan. Callers of sideband_bands probably need a look as well, to see whether they should pass mains.

For tests, I want the coarse 60 Hz grid pinned exactly: 59.52 for a zero record, 60.02 for a 60 Hz tone, 60.42 for both the top edge and an over-range tone. The control grid should stay at 10 Hz for a zero record and 25 Hz for a 25 Hz tone. The full chain should run on 60 Hz mains for p = 1 ... 4 and several slips. It should give Freal = 60 to 1e-12 and slip within 1e-4 for p = 1, or 2.5e-3 otherwise, with rpm and torque consistent. A last test should show that a 60 Hz motor on 50 Hz mains finds no supply line.